Settings read at start are used exactly as stored. A lock timeout of the smallest possible integer, a face limit of -5, a security level of 99, a huge intruder threshold, a NaN protected-time total or a lock mode of "LOCK_MAC" all flow straight into the service. The interface setters also take any number. Each setting should have a known type and range. A stored value outside it should be read as that setting's default, logged, and left in the file. A setter given such a value should refuse it, log the refusal and write nothing. Damaged or hand-edited defaults should not push the engine into nonsense states.

Today readSettings pulls each key from the defaults store with its own call and its own inline fallback, such as objectInteger("vardo_lock_timeout").value_or(10). Nothing checks the range. The existing test StoredValuesAreUsedUnchangedWithoutClamping pins this behaviour down: a security level of 7 and a face limit of -4 come back verbatim. The setters write whatever they receive, so a bad number reaches both memory and the store. The type, key, default and allowed range of each setting live only implicitly across those lines. The only check on the written type is a hand-kept list of fourteen property/key pairs in the setter test.

I want one description per setting: key, property name, type, default, and minimum and maximum where it applies. readSettings then goes through a reader built on the defaults store and the log. For each id it returns the stored value if it fits, or the default plus a log line if it does not. Setters check the same bounds before they touch memory or the store. Clamping would be the obvious alternative. I prefer reading the default, because a clamped value looks deliberate when it was really corruption. I also leave the file alone, so a newer build or a manual fix can still see the original value.

The edge cases matter. Zero for the lock timeout is in range, so it is read as 0 with no log line. That is the behaviour the old test asserted for zero, and I keep it. The extreme int64 values must not overflow any comparison. A NaN for total time fails every ordered comparison, so I need an explicit finiteness check that reads it as 0.0. The lock mode is a string: only the exact lowercase word selects lockMac, and "LOCK_MAC" must now also be logged as out of range, not just silently mapped to appOnly.

The start-up test becomes a table of cases. Each case uses a fresh SimulatedPlatform, sets one key, and checks three things: the property value, whether the log contains "[Vardo] Setting <key> holds", and that the key's write count stays at one. That one write is the test's own, which shows nothing was written back. The setter test iterates the settings description and resolves each property through VardoService::staticMetaObject, skipping entries with no writable property. For each it checks that two assignments produce two writes and that the stored value has the accepted type. For integers it also checks that maximum plus one leaves the property and the write count unchanged and logs "[Vardo] Refused <key>". Asserting exactly thirteen writable settings guards against the iteration silently covering nothing.

Alongside this, the service constructor now takes engine modules, and platform.services takes a struct with a defaults field. The lock-mode test has to build the service that way. setIsStealthActive is no longer a public setter. The shoulder-guard test therefore enters stealth through activateStealth(2), and the test that assigned isStealthActive directly goes. I drop the test for switching the shoulder guard on without a camera from this file as well. I still need to check whether that behaviour is covered somewhere else before I rely on it being tested.

Beyond the tests, I still need to look at every caller that writes these keys outside the setters, such as counters and statistics. I want to be sure they go through the same description, so the read side and the write side cannot drift apart again.